The LAN and USB I2C controls each carry their own copy of the entire device command surface: SCL get and set, scans, I2C reads and writes, sequences, channel, DCDC, masterflash, mux, fan, IRQ, lock state, vendor, model and version queries. Every method simply forwards to an internal command set. Each control also has a small helper class whose only job is to call back into its owner. Adding or changing a command means editing both controls in the same way. We want one shared implementation of these operations, so that each transport supplies only what is really transport-specific, with no change in behaviour for callers.

Right now TI2CLANControl holds a command-set member, commands_, and about thirty public methods that each do nothing but return commands_.Something(index, ...). TI2CUSBControl has the same list, line for line. The command set reaches the hardware through a nested TExchange object. It has two hooks. FindEntry maps an index to a TWireDevice. Exchange sends a TCommandBlock and fills the answer. Both hooks reach back through owner_ to get at the control's private state. For LAN, FindEntry rejects a negative index or one at or above MasterCount() and otherwise looks up the socket by Masters[index].Name. Exchange casts the device to TI2CSocket and passes Deadlines.AnswerMs as the timeout.

The duplication exists because the command logic lives in a separate object that both controls own, and each control then republishes its interface by hand. The nested adapter is there only so that separate object can call back into the control. I intend to remove both layers. The plan is to have both controls derive from a common wire-control base, TWireControl, which owns the command logic and exposes the public operations once. FindEntry and Exchange become virtual hooks that the control itself overrides. The base constructor takes a per-transport traits constant, kLANWireTraits for LAN and kUSBWireTraits for USB. That probably captures whatever small differences the shared command code needs to know about the transport. I still need to confirm what the traits have to carry before I fill them in.

I prefer this to the obvious alternatives. Keeping the forwarders and only generating them, for example with a macro, would hide the duplication without removing it. A template base is another option, but it would tie the two controls' types to the command code for no real benefit. The exchange path is already a runtime indirection through TExchange, so a virtual hook costs nothing new and reads more plainly than owner_.X everywhere.

The bodies of the hooks must not change. For LAN I keep the exact bounds check and the FindSocket lookup by master name, and only drop the owner_ qualification. The USB exchange sets current_ to the device, runs WriteRequest and ReadResponse, then clears current_. The && short-circuit means ReadResponse is skipped when the write fails, and current_ is still reset either way. That has to stay true once it becomes a member function. GetDeviceName stays LAN-specific, because it formats "ETH on %s:%s" from the socket's remote host and port, or returns "<n/a>". I need to check that the base declares it virtual so this override is not hidden or bypassed. I also need to make sure the base never calls FindEntry or Exchange from its own constructor, because the derived overrides are not yet active at that point.

Beyond these source files, both headers have to drop TExchange, the commands_ member and the forwarder declarations. They also need to declare the FindEntry and Exchange overrides, probably as protected. Anything else that names TExchange or calls through commands_ directly needs a look. The same goes for code that relied on the old concrete method signatures, such as mocks or tests that subclass a control.

Tests should pin down the following. Each public operation still reaches the device selected by the index. A negative or out-of-range index fails cleanly instead of dereferencing anything. The LAN exchange uses the configured answer deadline. The USB control leaves current_ null after both a successful and a failed exchange. GetDeviceName still produces the same text for a connected and a missing socket.